The test suites carry several copies of a temporary-directory helper: one in the webview GTK test support, one in the app tests, one in the settings tests, and one used by the HTTPS tests. The copies have drifted apart in how they clean up. Tests should share a single helper so that cleanup behaves the same in every suite.

Today the webview GTK test support defines its own TempDir. It creates the folder with mkdtemp under a "zeva-test-XXXXXX" pattern, and its destructor only calls remove_all. The app_test copy first restores 0700 on every subdirectory and on the root before removing. The settings copy restores permissions on subdirectories but not on the root. As a result, a test that makes the root or a subfolder read-only can leave files behind, depending on which copy it uses.

I'll move the settings header into a shared temp_dir.h under a test_temp namespace. I'll keep the "zeva-test" prefix, add the chmod on the root, and move write_file and read_file into a separate files.h. Then I'll drop the out-of-line constructor and destructor here and switch test_options, BackendTest, and the other fixtures to test_temp::TempDir. The test_https copy probably goes too, but that still needs a look. A test should check that a directory with read-only contents is still fully removed.